The chart keeps a second copy of every point in its plotting graphs. It fills that copy from the series store each cycle, so long runs hold every point twice, and the copying costs time even when only a few points have changed. The chart should draw straight from the store, so that the store holds the only copy of the points. Infinite Y values are a related problem: a Y set to infinity, or an infinite value in bulk-loaded data, is kept and drawn as if it were a real point. It should count as "no Y" and not be drawn.

Today the store keeps, for each series, a `changedFrom` mark: the lowest index changed since the chart last took its changes. `SetY`, `UnsetY`, `SetX`, `SetPointCount` (when cutting back) and `Clear` lower that mark through `MarkChanged`, and `ReplaceAll` sets it to zero directly. `TakeChanges` then builds a vector of (x, y) pairs from that index on, and the chart pushes it into each QCPGraph's data container. The store holds the Y values, the X values and the order facts (`xRising_`, `xHoles_`, `lastSet_`), and the graphs hold the same points again. That duplication is the thing to remove.

I will give the chart its own plottable per series, which reads X and Y from the store when it draws. That plottable needs raw views of the shared X array and each series' Y array. It also needs to know whether X orders the points, so it can find the visible range by bisection, which is the condition `PointsWithin` already checks as `xRising_ && !xHoles_`. It also needs a count of drawable points without rescanning, probably to decide sampling or an empty curve. Once nothing copies from the store, the change mark has no reader, so I drop it. I replace it with a per-series `drawable` count: the number of points where both Y and X are set. I considered keeping `changedFrom` alongside the count, but with a single copy there is no delta left to take, and an unread mark would only mislead.

The count must follow every edit exactly, and the edits are where the bugs could hide. In `SetY`, I increment only when the old Y was unset and the point has an X, so overwriting a Y adds nothing. `UnsetY` decrements only if the point had an X. `SetX` touches the counts only when the X flips between set and unset. Moving an X from one number to another changes nothing. `SetPointCount` subtracts the drawable points it cuts off before resizing. `Clear` zeroes the count. For a non-finite Y, `SetY` hands off to `UnsetY`, so infinity and NaN both leave the point without a Y and the count stays right. I rely on `UnsetY` rejecting an invalid series or point itself.

`ReplaceAll` is the bulk path and the one to keep fast. I count drawable points in the same pass that converts the floats. I now reject any non-finite value as well as the missing marker. I resize instead of assigning, so the Y array is not filled twice. If `xPerPoint` is NaN, every X is unset and every count is zero. When `xPerPoint` is finite and positive, every X is set and strictly rising, so I can set `xRising_`, `xHoles_` and `lastSet_` directly instead of calling `Recheck`. For other values I still call `Recheck`, now before the series loop, because it depends only on X.

Outside this file, the header has to change: it drops the public `npos`, `ChangedFrom`, `TakeChanges` and `XStrictlyRising`, and adds the count, `DrawablePoints`, `XOrdered`, a count of points up to the last set X, and the raw views. `Chart2D` swaps its QCPGraphs for the new curve type. `SetSeriesCount` and the style setup then work on that list, and any other code that read the graphs or the change marks needs a look.

The tests should check that the drawable count equals a fresh recount after every kind of edit. That covers a Y set before its X, overwriting a Y, unsetting the same Y twice, taking an X away and giving it back (which also flips `XOrdered`), and cutting the point count back. They should also check that an infinite Y is left out and that `PointsWithin` still gives the same answers. Chart-level tests can read points back through the store instead of the graph data.